The main window has a fixed width. Users with long captions or bigger screens cannot widen it. The window should become resizable sideways, never narrower than its design, and remember its width. The frames should keep their proportions when it grows, while their heights stay as they are.

Today MainWindow calls setFixedWidth(Px(kBodyWidth)), and LayoutBody places every control straight from ComputeMainGeometry, which is designed for a 6006-twip body. The clear-all checkbox gets a fixed geometry in BuildBody. The report's tab stops are hard-coded twips. A wider window would leave all of this stuck at the left. I want a pure transform over MainGeometry that multiplies every left edge and width by a factor and leaves tops and heights alone. LayoutBody derives that factor from body_->width() over Px(kBodyWidth), clamped to at least 1.0. Keeping it pure means I can test it in the geometry tests without a window. Reflowing each control separately would spread the rule around.

The checkbox sits inside the bottom bar rather than in the geometry, so LayoutBody has to scale it by hand using its designed width. The test should pin exact scaled rects at 1.5. For example, the list at a 2400 splitter becomes {158, 300, 2520, 2100}. The gap between the list and the panel should grow with them (157), so rounding is applied to each edge rather than to each width. A factor of 1.0 must return the geometry unchanged.